The concordance window does not close when Escape is pressed, although the program's other windows do. It is a separate top-level window, not a dialog, so this is inconsistent and awkward for keyboard users. Escape should close it, just as it closes the other windows.

ConcordanceWindow is a plain QWidget window. Nothing in it handles Escape, and QWidget does not treat Cancel as a close request the way QDialog does, so the key does nothing. I could turn it into a QDialog to get this for free, but that would change its window role and modality semantics just to get one keystroke. A QShortcut or QAction would also work. The simplest fix is to override keyPressEvent, check event->matches(QKeySequence::Cancel) so the platform's cancel binding is respected rather than hard-coding Qt::Key_Escape, call close(), and pass every other key on to QWidget::keyPressEvent.

The header needs a protected override and a QKeyEvent forward declaration, and the source file needs to include QKeyEvent. Key presses in the table view should reach the window if the view does not consume Escape itself. That is probably true but needs checking, and a test can settle it. In the concordanceRows test, I will send Escape to the table and then verify that the window is no longer visible.